The sidebar only explains why a contact is not connected when the last call failed. If a connection that was up goes down, the row just says "Not connected". It does not say the connection to that person was lost, even though the main window's header already does. The sidebar row should show the same reason, with its short state text and its accessible description. A lost link should not look the same as never having connected.

Right now `reasonOf` in the sidebar model gives up unless the user has a `failure` and is `notConnected`. A user whose link dropped carries only a network `error`, so the row falls back to the plain state text. `MainWindow::redraw` has its own chain for this. It checks the failure first, then a network error ("The connection to %1 was lost", with the system's words as detail), then any other error. So the two places disagree. I'll move that chain into one shared function next to `connectFailureText` and have both callers use it. Copying the lost-connection branch into the sidebar would only make the drift worse.

The shared reason needs a short `brief` for the sidebar's state text. The sidebar should still ignore reasons that are not about the connection, such as a non-network error. Those have no brief, so `reasonOf` returns nothing when the brief is empty. While connected, the main window still shows an error's text, but the sidebar keeps ignoring it. The main window no longer needs librarytexts directly. The sidebar test gains a case: `notConnected`, no failure, and a network `ETIMEDOUT` error. It should pin the accessible description to "Not connected. The connection to Ann was lost" and `StateTextRole` to "Connection lost". The existing no-address and connected cases must keep passing.